The decimal offset counter that advances its packed ASCII digit bytes works out the step for each increment with a division and a modulo by ten. This sits on a hot path that runs once per emitted mark, so the per-call arithmetic is wasted work. The advance should avoid these operations while producing exactly the same digits and value as today.

The advance in DecimalOffset adds a step to digit_bytes_. The step is built on every call from n % 10 in the low byte and n / 10 shifted into the next byte. A bias of 0xF6 per byte makes carries ripple: a byte that reaches ten overflows into its neighbour, and the bias is taken back off any byte whose top bit shows it did not carry. The division and modulo depend only on n. Since n is a small increment, I can precompute the packed step for every n below 100 once and index it. Each entry needs only two bytes, so a uint16_t array of 100 is enough, and it widens to uint64_t when added. A static const member filled by a constructor loop keeps the values obviously identical to the old formula, and that is simpler to check than a hand-written literal table.

The catch is that n must now be under 100. Before, a larger n could already give wrong digits once n / 10 passed nine, since each byte carries at most one. I still need to check the callers to make sure no one passes 100 or more. A static object with a constructor also runs at startup. If DecimalOffset is used during another translation unit's static initialization, kSteps could still be unfilled, so that needs a look too. A test should compare the digits and value produced by advancing from many starting values with every n from 0 to 99 against plain decimal formatting. It should include cases that carry across several digits and across the next_power_ boundary.